A processor that accepts the TCP connection but never answers is still counted as connected, so the lamp goes green and file sends start on a silent link. A device should count as connected only once it actually answers on that connection, every time it reconnects.

Today code such as PFileSender decides whether to send right away by checking that the client's state() is IInterface::Running. That state probably follows the socket, so a processor that takes the connection and stays silent looks just as ready as one that is answering. I want a separate question, isLinkUp(), on ITcpClient. Callers ask it instead of reading the socket state, so the client can decide what "up" means. Then state() can keep its meaning for the rest of the code. The TCP client also announces each new connection and not only the first, so whatever a new connection must be asked actually gets asked. In the real client isLinkUp() probably goes true only after the first answer, and the probe answer counts. I still need to check that.

In this protocol test file, RecordingClient has no real link, so it overrides isLinkUp() to return m_isConnected. setConnectedForTest then drives it. roomCombiningSetIsAcknowledgedCommandByCommand waits for online.client.state() to reach Running. I drop that wait, because being acknowledged command by command should not hang on the socket state. The online tests need fake processors that answer the subscription probe, otherwise they would never count as connected. A new test checks that a muted processor never counts as connected: not at connect, not while probing, not after a reconnect.